Today the smallest pool space still costs a whole large page of resident memory: even one block in use keeps it resident, and up to 2 MB of empty slabs stay committed besides. Programs that make many small trees pay for memory they never use. A space that stays small should stay small in resident memory, while large spaces still get large pages where the system offers them.

On POSIX, ReserveAddressSpace aligns the mapping, trims the excess head and tail, and then calls madvise with MADV_HUGEPAGE over the whole reservation. The slab space also commits a whole extent at a time, so the first slab a space takes brings in one large page. Because the hint is bundled into the reservation, the caller cannot leave any range out of it. The fix is to pull the hint out into its own AdviseLargePages and have the caller apply it. The slab space then advises every region except the space's first extent, which it commits one slab at a time in small pages, and it keeps fewer empty slabs. I could instead give ReserveAddressSpace an offset to skip, but a separate call keeps reservation and policy apart. The header comments for both functions need updating.

On Windows the function does nothing, because large pages need a privilege an application does not have by default. Where MADV_HUGEPAGE is not defined, the POSIX version also does nothing and casts its parameters to void so the compiler does not warn about them. The trimming in ReserveAddressSpace stays as it is. A test should check that a space with a single block in use commits only one slab of its first extent. It should also check that later extents are still committed whole and are the only ranges given the hint.